When the app receives a memory warning, only the application delegate hears about it. Nothing is posted through the notification center, so caches and other components that observe notifications never learn they should free memory. A memory warning should be delivered to the delegate first and then broadcast as the standard UIApplicationDidReceiveMemoryWarningNotification, matching the order used for the state-change notifications.

At the moment, UIApplication::receiveMemoryWarning calls applicationDidReceiveMemoryWarning on the delegate when one is set and then stops. The state transitions already follow a pattern of telling the delegate and then posting a notification with _post. The memory warning should do the same, so I'll post the notification right after the delegate call and outside the delegate check. That way observers still get the warning when there is no delegate. I could have given caches a direct hook into the application, but that would couple them to it. The notification center is how the other lifecycle events already reach observers.

The notification name constants live inline in the UIApplication header. I'm moving them into a separate foundation header, UIApplicationNotifications.h, and adding the memory-warning name there. Foundation-level code like caches can then observe these names without pulling in UI types. The UIApplication header includes the new header, so existing users of the names should keep compiling. Other includers still need a quick check. In the test fixture, the recording delegate gains a memory-warning entry, and the fixture also subscribes to the new notification. The test should pin down the order: the delegate entry comes first, then the notification name, and each appears exactly once.